The search never tries giving up every sheet. It stops shedding sheets once one is left, so a plan kept on one costly sheet, such as a start from an earlier plan, can never be moved onto cheaper stock. The search should be able to repack everything afresh when that is cheaper.

In the loop that drops the weakest sheet, I see it break when the best price reaches `effort_.lowerBound` or when `current.sheets.size() < 2`. The last sheet is therefore never removed. Every recreate then either takes sheets or works from the ones kept, so a single-sheet solution is locked to the stock it started on. Re-plans now keep earlier sheets with placements only, so this can leave a start stuck on dearer stock than a fresh packing would use. I'll loosen the break to `current.sheets.empty()`, so the loop may strip the last sheet too.

After `Begin`, an empty solution needs its own branch, because `TakeSheets` has nothing to take. I'll move `current.unplaced` into `pool_` and clear it and `unplacedArea`. Then I sort the pool with a random key out of `kSortKeys` and call `Recreate` with a full scope bounded by `bestPrice`. Bounding by `bestPrice` makes a worse repack lose to the best already held. A test should check that a one-sheet start on expensive stock ends up on cheaper stock that holds all its parts.